The analysis settings should carry the synthesis's inputs too: the part grades, R2's free range, the user's parts list and the yield settings. Then every front end can read and write them from the one settings table instead of keeping them separately.

Today the part grades header includes the analysis settings header only to declare GradeSettings. That function copies the settings and puts the grade's tolerancePct and tcrPpm in place of resistorTolerancePct and resistorTcrPpm. Once AnalysisSettings holds a std::vector<PartGrade> defaulted from DefaultPartGrades(), the settings header must include the grades header, and the two headers would include each other. I could forward-declare AnalysisSettings in the grades header. But GradeSettings really belongs to the synthesis, whose header already knows both types. The synthesis's callers, such as the per-grade yield inputs, are where it is used.

So I move the declaration and definition into the synthesis files and drop the settings include from the grades header. The grades source file probably still wants the settings header directly. Any file that reached GradeSettings through the grades header needs a look, because it now has to include the synthesis header. A test should pin down two things: GradeSettings changes only the two resistor figures and keeps every other member, and a default AnalysisSettings holds DefaultPartGrades().